Reading a profile value written as Windows-1252 bytes returns those raw bytes, which are not valid UTF-8. Such values should come back as proper UTF-8. The cut to the capacity should still fall where a Windows program reading the same file would cut it.

Today finish_value returns cut_at_char_boundary(value, capacity - 1) for every value, and it returns an empty string when capacity is 0. For a UTF-8 value that is right. For a Windows-1252 value such as "caf\xE9s\xE9", the boundary check finds no UTF-8 sequences, cuts at exactly capacity - 1 bytes, and passes the raw Latin bytes to callers that expect UTF-8. Files written by Windows copies store Windows-1252, so this case really happens.

My plan is to keep the current path when is_valid_utf8(value) holds. For any other value, I take the first capacity - 1 bytes and convert them with windows_1252_to_utf8. The cut has to happen before the conversion, not after. Cutting the converted string at the UTF-8 boundary would count the grown multi-byte characters against the capacity and drop text that Windows keeps. This means the result may be longer than capacity - 1 bytes, and that is intended.

The test should pin down two things. First, capacity 5 gives "caf" plus é written as UTF-8. Second, capacity 7 keeps all six Latin bytes, converted, even though the result grows. The existing raw-bytes cut_at_char_boundary case stays unchanged. The text_encoding header needs to be included.